The build breaks when the viewer and GUI sources are compiled together in one translation unit. Several files define file-local helpers under the same name and signature in their anonymous namespaces: the two picking files each have a `Dump(int, const std::string&)`, and other files repeat `Trace`, `Number`, `AxisLetter` or `kContext`. Separately, each file compiles, but combined they clash. I want these sources to build cleanly whether they are compiled one by one or merged. The picking messages must keep their levels and wording.

In this file, an anonymous-namespace helper `Dump(int level, const std::string& text)` forwards to `DrawerOutput::GetInstance()->DumpMessage(level, "%s", text.c_str())`. `BuildPickRay` uses it for the viewer direction, and `MultiCandidatePicker::Pick` uses it for the shape counts, the octree start and finish notes, the final candidate count and the `Standard_Failure` message. The viewer picking file has a helper with the same name, signature and body. An anonymous namespace only hides a name from other translation units. Once two files land in the same one, which is probably what a merged or unity-style build does, the two definitions collide and the build fails.

For this helper I am renaming it, not sharing it. In the viewer file it becomes `DumpPicking`, and here it becomes `DumpRayPicking`. The `Trace` copies are different. They are identical across the GUI manager files and are built around `SarnTopGUIManager::tr`, so moving them into one shared `edit_slots::Trace` makes sense there. The picking wrapper is a single line, and giving it a shared header would add a dependency for very little gain. A distinct name per file solves the collision and keeps each file self-contained. It also helps to avoid the bare name `Dump`, since other code uses it too. The collision checks have a local `Dump(const QString&)`, and `ovra_commands::Dump` exists. A generic name invites ambiguity, or quiet binding to the wrong overload, once sources are merged.

The risk in the rename is a missed call site. In a normal build that fails loudly. In a merged build, a stray `Dump` could in principle resolve to some other file's helper if a compatible one happens to be visible, so I will rename every use in this file and grep for leftovers. The levels and texts stay exactly as they are, including the leading space and `<br>` in the octree message and the "Rending time" spelling in the viewer file. The output panel should not change at all. The other name clashes are handled in their own files: `kContext` becomes `kCurveDrawContext`, and `Number` and `AxisLetter` come from `assembly_text`.

There is no behaviour to unit-test. The check is that the project builds both normally and with sources merged. A pick with and without candidates should still print the same messages at the same levels, including the octree counts and a failure message when `PickShapes` throws.